The direction finder can only be read from the shared line or its own serial port. Users with a networked SDR direction finder (KrakenSDR) cannot feed its bearings in. They should be able to choose it by host and optional port in settings and in the instruments window, with clear errors for bad input.

Today applyDfChoice in this header accepts only "line" or "serial:DEVICE[@BAUD]", and the error text built from kDfForms lists just those two forms. I am adding a third form, "kraken:HOST[:PORT]", with port 8081 when none is given. Brackets are needed for an IPv6 host, and a bare host containing ':' is rejected, the same way the gpsd form is parsed. The parsed host and port go into InputConfig (krakenHost, krakenPort), and the config struct probably needs those fields plus the frequency and array offset that the window edits.

The window has to show these values and write them back. For that I declare krakenAddress, which puts brackets back around a host containing ':'. I also declare numberText, which gives the shortest round-trip decimal text of a double with a '.' point, for saving settings. Tests should check the default port, bracketed IPv6 with and without a port, rejection of an unbracketed v6 host and of ports outside 1 to 65535, the error wording, and that krakenAddress reads back through applyDfChoice. For numberText, test "146520000" and "-12.5".